The switch simulator can only stand in for two computers running the simulated Windows build. We need it to also make one computer a Linux computer, so the Linux program's own USB-stick and printer backends can be tested against it. That computer's mount points and environment should be settable and readable from the console.

Today the console in this header knows the simulated switch, whether each host's program is connected, and the per-host local devices, and nothing else. The Linux side will live in a separate LinuxComputer owned by the server, and the console has to reach it for two new commands. The first is "disk <host> <vid> <pid> <mount point>", which declares which device IDs are sticks and where they mount. The second is "environment <host>", which returns the NAME=value words the Linux program starts with. The existing busy command must also tell that computer, because on Linux an open file is what refuses the unmount. I only need a forward declaration of LinuxComputer here; the source file includes the real header.

I'll keep a non-owning pointer, null by default, set through serveLinux, since the server owns the computer. A private linuxHost(host) helper returns it only when the named host is that computer. That lets both commands answer "not a Linux computer" for the other host, or when no Linux computer is being served at all. Tests should pin down the usage errors and that refusal. They should also cover that a mount point with spaces is kept whole, and that busy on/off reaches the stick.